The bundle builder checks the roster, item and fame tables and refuses a broken row by naming its line. The wrestling-style attribute table (17) gets no such check. A style row that lists an attribute twice, names an attribute outside 0–7, is declared with a group, or is short a row can slip into the built bundle. The game then misreads slot attributes. The builder should refuse each of these with a message that names the offending style or table.

Today the broken-row test edits the sample source files for tables 10, 12 and 13, builds, and checks that the builder's error names the line at fault. Style table 17 is not among the files the test edits. I want the builder to validate that table the same way.

Each style row should be a permutation of attributes 0–7, and the table should be a base table in group 0 with exactly eight rows. The new cases mirror those rules. Duplicating attribute 4 in style 1 should give "style 1: attribute 4 is listed twice". Putting 8 in style 3 should give "attribute 8 is not one of 0-7". Adding "group 1" before the columns line should be refused as not being a base table of group 0. Declaring "rows 7" and commenting out row 7 should give "has 7 rows, not 8".

I check for a duplicate rather than only a range because a row can sit entirely within 0–7 and still miss an attribute. The group and row-count failures come from table-level checks, not a line. For those I pass the extra "table " argument, which probably sets the expected prefix in place of a line number; I need to confirm how the Edit-case struct uses that field. The row-count case needs two edits to the same file, so the case format has to allow several. The builder side still has to add these checks, and the header comment should mention the style table.